When a check reports a problem with an element's text, the position is sometimes wrong. If the text is CDATA, or comes after a comment inside the element, the finding points at the element's tag and not at the text. The reported line and column should land on the text that was checked, so users can jump straight to it.

LocateText only looks at element.first_child() and accepts it only if it is pcdata. Any other first child falls back to Locate(source, element), the tag position. That covers CDATA, a comment, or a processing instruction before the text. But the text is probably read with child_value, which takes the first pcdata or cdata child, not the first child. So the value being checked and the place reported can disagree. I want LocateText to pick its node the same way, using find_child with a predicate that accepts node_pcdata or node_cdata. Then I skip leading spaces from that node's offset as before. Callers ask for a name's text, which has such a child, so I drop the tag fallback. I clamp offset_debug at zero so a negative offset cannot turn into a huge size_t index.

In LocateValue I apply the same reasoning. An attribute that parsed has an opening quote after its name. The npos fallback to the name's position and the size bound in the column walk guard against cases a parsed attribute cannot produce, so I remove them. The result is the position just after the first single or double quote past the name. Tests should cover text preceded by a comment, text held in CDATA, plain text with leading spaces, and attribute values quoted with both quote styles. Each should check the exact line and column, including a line with multibyte characters before the attribute.